The generated help page lists every topic only as a heading: the main window, each dialog, and the few dialogs whose help context does not follow the usual numbering. When a user presses F1 in a dialog, the page jumps to the right heading, but nothing under it says what the dialog is for or how to use it. Each topic should carry a short paragraph of explanation under its heading, in the page's language, German or English. That way the help is actually useful and not just a table of contents.

Today `HelpPageText` builds an HTML page with the language set to "en" or "de". For each topic it calls `Topic(context, caption)`. That emits an `h2` whose id is the hex help context (so a dialog's F1 can jump to it) and whose text is the HTML-escaped caption. Topic is called from three places: the frame's context with a fixed caption in either language, every template at `kHelpContextBase` plus its id, and the entries in `kOtherHelpContexts` whose templates are found. No explanatory text exists anywhere on the page, because Topic emits only the heading.

I want the explanatory texts kept apart from the page builder, in a help-topics header looked up by context and language. Topic then gains a language flag and asks that lookup for the explanation. The explanation goes out as a paragraph right after the heading. That keeps the anchor scheme untouched, so existing jumps still land on the same heading. I could put the text on the dialog templates instead, but the frame topic has no template, so a lookup keyed by help context covers all three call sites uniformly. The lookup returns a `string_view`. I turn it into a QString with `fromUtf8` using its explicit size, since the view need not be null-terminated and the German texts will have umlauts. Then it goes through the same `Escaped` helper as the caption.

That helper escapes and then strips every '&'. That behaviour is worth checking for prose texts, since an ampersand in an explanation would come out as "amp;" and the escaped entities would lose their leading '&'. I keep it consistent with the caption for now. A context with no text probably should yield an empty view, which gives an empty paragraph rather than a crash. All three call sites must pass `inEnglish`.

A test should pin that each topic's heading is directly followed by a paragraph with its explanation in the requested language. It should cover the frame topic and at least one context from `kOtherHelpContexts`. It should also confirm that the anchors are unchanged.